The app test fixture can drive only the main window. Saving a crop, clicking a catalogue row and finding a photo's working copy all go through `window`, and working copies are expected directly under TmpPho. The tool now keeps its working copies in its own folder inside TmpPho. The tests need to drive any tool instance, find copies where that tool put them, and confirm nothing at all is left under TmpPho when it closes.

Right now `saveAndDecode` clicks `window->saveCom`, `clickListRow` reads `window->List1`, and `tmpPho` builds paths as folderPath plus "/TmpPho/" plus the name. `tmpPhoFileCount` counts only regular files at the top level of TmpPho. Once each tool keeps its copies in a subfolder, that count reads zero even if the subfolder or the files inside it are left behind, so the cleanup checks after close stop meaning anything. Also, a test with a second PSFor cannot save or click rows through these helpers.

I'll give `saveAndDecode` and `clickListRow` a PSFor& parameter and keep the old signatures as inline overloads that pass `*window`, so existing tests stay unchanged. `tmpPho` will ask the window for `workingFolder()`. I'll rename the counter to `tmpPhoEntryCount` and have it walk TmpPho recursively, counting every entry, files and folders alike. That way a leftover empty working folder also fails the check. The rename shows that the meaning changed. The loop variable goes unused, so I'll mark it `[[maybe_unused]]`. A missing TmpPho would probably make the iterator throw. The tests that call the counter seem to run where TmpPho exists, which I should confirm. The tests that close the window should expect zero entries. The test for a missing TmpPho should expect `workingFolder()` to be empty.